The drop-down list control misbehaves in two situations. When the control sits where neither the space above nor the space below has room for a single row, tracking still goes ahead with an empty or negative-height pop-up instead of simply not opening. And while one pop-up's loop is running, another list control can start its own pop-up, even though the loop's procedures and state are shared. In both cases, and when there is no port to draw in, the control should cancel cleanly, leave the arrow drawn unpressed, and send no commands, so callers reliably see a cancelled result.

Right now TrackPopUp measures the room above and below the control, takes the larger of the two, and passes it to GetPopUpHeight. When both values are negative, that negative figure goes straight in. Whatever height comes back, the code then moves and resizes fPopUp and enters RunPopUpLoop without checking that anything fits. The early return for a null fTrackPort also leaves fCancelled untouched, so a caller asking IsCancelled probably gets whatever the last pop-up left behind.

I'll clamp the room to zero before asking for a height, so that "no room on either side" means none rather than a negative amount. After fLastPopUp is recorded, if popH or popW is not positive, I'll back out: call DeletePopUp, redraw the drop arrow in its released state if it was drawn pressed, flush, clear fTrackPort and set fCancelled. Keeping the fLastPopUp assignment ahead of this check is deliberate, because it leaves a rect with zero height that a test can read. The null-port return gets the same fCancelled = 1, so every path that never opens reports itself as cancelled.

For reentry I considered testing fOpen. It is per control, though, and the conflict is between controls, because the loop's procedures and flags are shared. So I'll use a file-scope flag in the anonymous namespace. RunPopUpLoop sets it on entry, and TrackPopUp refuses, marking itself cancelled, while it is set. I'll clear it just before PopUpClosed, so that anything PopUpClosed triggers can open a new pop-up. Every way out of the loop must reach that reset, and the loop's exit paths still need a look to confirm they all fall through to it. This flag only prevents nesting; it is not a lock.

A test should place the control so that no row fits either way, press Down, and check that it is cancelled, that GetPopUp is null, that no commands are sent, and that the last pop-up rect has height 0. The hover clamping in the list view and the activation-cancel test accompany this change and guard neighbouring behaviour.